Some lines in YearFileNames run past the project's line-length limit, and so does code in several neighbouring headers and tests. Bring them within the limit with the formatter's wrapping, and do not change any behaviour, so the sources read consistently and pass the format check.

YearFileNames builds its list of names in two places where one statement runs past the column limit. The first appends the chart folder, a slash, either the code or the year file, and the chart extension. The second appends the reconciliation folder plus the LastPart of TBRecOpeningDetail::ReconciliationFileName for each slot and each matched flag. Nothing about the logic is wrong. The statements are just too wide. I want to wrap them the way the formatter does: break after the trailing plus in the first, and after the opening parenthesis of ReconciliationFileName in the second. That keeps each expression whole instead of splitting it into temporaries, which would add noise to a change that should be purely cosmetic.

The same pass touches other overlong lines. There is a TransferChart declaration, an include that is out of alphabetical order, several test case tables and lambdas, and the MaxArchiveBytes expectation. The existing tests on YearFileNames count and archive bounds should pass unchanged, and that is the check that nothing shifted.